Numbered printouts of long files mislabel lines: from line 100000 on, the number is cut to its first 5 digits, so 100000 prints as "10000" and collides with the real line 10000. Every line number should print in full, without changing how shorter files look.

Today NumberedPrintLines right-aligns i + 1 in a field of 5 characters and then truncates the number to its first 5 digits. The header comment even records the effect, 100000 printing as "10000". The fixed width keeps columns neat, but once a list reaches 100000 lines the numbers become ambiguous. Dropping the truncation alone would fix the collision but break alignment, since six-digit numbers would push their lines right. So I keep 5 as the minimum width and, for lists of 100000 lines or more, use the digit count of the largest number, which is the line count itself. That keeps existing output byte-for-byte identical for anything shorter.

Edge cases: exactly 99999 lines still uses width 5, while exactly 100000 switches to width 6 and pads every earlier line to match. An empty list yields no lines. Tests should cover the 99999/100000 boundary, check that "100000:  " appears in full and that line 1 is padded to the wider field. I also need to look at whether any caller depends on the fixed 5-character prefix.